The test fixture generator cannot produce two kinds of media that the player and conversion tests now need. It has no way to make a video whose stream says "show me turned by 90, 180 or 270 degrees", so rotation handling on input cannot be tested on real files. It also has no clear synchronisation mark: every frame shows the moving pattern and the audio is a steady tone. Tests therefore cannot tell when a given picture is shown relative to a given sound. I want fixtures that can carry a display rotation, and fixtures with a visible flash and a matching short audible burst at a chosen time. Each variant must be cached separately.

Today the Writer creates the video stream, copies the sample aspect ratio and frame rate onto it, and opens the codec. Nothing marks the stream with a display orientation. Each video frame is DrawPattern output converted by sws_scale. Each audio frame is zeroed and then filled with a continuous FillTone at the track's frequency. FixtureKey builds the cache key from every spec field plus an optional resize suffix. Any new spec field has to enter that key, or a rotated or marked fixture would be served from the cache entry of a plain one.

For rotation I attach a display matrix to the video stream as stream side data, using av_stream_new_side_data with AV_PKT_DATA_DISPLAYMATRIX and av_display_rotation_set. The reading side, DisplayRotation, fetches exactly that with av_stream_get_side_data, so writing it the same way keeps both ends symmetrical. It has to happen before OpenCodec and the header write, so the muxer sees it. Only multiples of 90 make sense, because DisplayRotation snaps to quarter turns, so anything else fails loudly instead of producing a misleading fixture. An allocation failure also fails. The reader negates the matrix angle, since the matrix turns anticlockwise. A test has to be written with that sign convention in mind and should not assume the spec value comes back unchanged. Whether a given container keeps the matrix depends on the muxer, and I still need to check that for the containers the tests use.

For the sync mark I want one unambiguous white frame and one short tone burst starting at the same instant. The flash is the first frame whose time is at or after syncMarkAt. I compute that frame with a ceiling of syncMarkAt times the frame rate, with a small epsilon so a mark exactly on a frame boundary does not round up to the next frame. The whole RGB buffer is overwritten with 255 after DrawPattern and before the colour conversion, so it stays white in any pixel format.

On the audio side, a marked fixture is silent except for sampleRate/10 samples of tone starting at the rounded sample index of the mark. An encoder frame may hold none of the burst, part of it, or cut it at either end, so I clamp the burst to the frame's range and return early when they do not overlap. I want the burst to start at phase zero. I also prefer not to change FillTone, which the unmarked path still uses unchanged. So I fill a temporary frame through FillTone with an offset measured from the burst start, then copy it into place with av_samples_copy. Because the frame was already set to silence, everything outside the burst stays silent.

FixtureKey gets a rotation suffix appended into the existing change buffer after any resize text, using strlen to find the offset. The mark gets its own buffer printed with %.17g, so nearby times never collide.

Tests should pin down a few things. A 90 or 270 degree fixture opened with auto-rotation should report swapped width and height. A non-multiple of 90 should be rejected. In the player, the flashed picture (all-white luma) and the onset of the burst should line up within a tolerance. Frames and audio outside the mark should stay pattern and silence respectively.